Reading a TOML file from a path fails or misbehaves when the file name is not valid UTF-8. A path containing an embedded NUL can also end up opening a different file than the one named. File names should be opened exactly as the file system stores them, and a path with a NUL should be rejected as a bad argument.

Today read_text_file takes the result of PyOS_FSPath and runs it through to_text, which gives a UTF-8 std::string. It then passes c_str() to fopen. A str path holding surrogate-escaped bytes, which is how Python shows undecodable file names, probably fails that text conversion. So the file cannot be opened even though it exists. If the string holds an embedded NUL, fopen stops at the NUL and opens a shorter path without any complaint.

I'll convert with PyUnicode_FSConverter instead. It encodes with the file system encoding and surrogateescape, accepts bytes paths unchanged, and raises when the value contains a NUL. On failure I call fail_argument("path"). The resulting bytes object goes into a Ref and feeds fopen. The OSError on open failure still reports fs_path.

Tests should cover three cases. A path containing a NUL, as str and as bytes, should raise rather than open a prefix. A bytes path and a pathlib path should still read normally. Where the file system allows it, a non-UTF-8 file name should open.